Reading a large rotation document is slower than it needs to be. While the text is parsed, the document's stored lines and entries grow step by step, reallocating and copying many times over. Loading should grow each collection once, up front, without changing what gets parsed.

RotationDocument::Read builds an empty document and feeds the text through a LineReader, appending to lines_, entries_ and entryLines_ as it goes. Nothing is reserved, so each vector doubles its way up and copies its contents along the way. I can bound the number of lines cheaply with one pass over the text: at most one line per carriage return, plus a final one. That probably assumes LineReader splits on CR, which I should confirm. I reserve lines_ to that count. Entries are capped by kMaxEntries, so entries_ and entryLines_ get the smaller of the line count and that limit. That way a huge input does not reserve past what can ever be kept.

An empty string still gives a count of one, which is harmless. The count is only an upper bound, so over-reserving is fine. Counting CR rather than LF gives a true bound only if the reader ends lines on CR. Parsing behaviour is untouched. A test should check that documents of many lines, with and without a trailing terminator, still read to the same lines and entries.